A Connection can be opened and can have host routines and package variables registered, but it cannot actually be used. There is no way to run a statement, an anonymous block or a whole script through it. Registered procedures and functions cannot be looked up or called. The documented login against the ORBIS.USUARIO_SENHA users table has nothing to check against. I want a connection that runs SQL and scripts under its own lock, and that calls the routines registered on it. Login should accept only the stored argon2id hash. Two in-memory connections should be able to share one database, so a login check sees the same data.

Right now the class declares `registerProcedure`, `registerFunction`, `packageVariable` and `setPackageVariable`, plus the transaction calls. Its only members are the backend pointer and the recursive mutex, so there is nowhere to keep routines, package variables or the session user. The only way to reach SQL is `backend()`, which skips the lock, and there is no path for anonymous blocks or multi-statement scripts. The header comment promises a login check against the users table, but nothing on the class can run that query.

I give the connection its own way to run one statement with named parameters, taking the lock for that call. When the text is an anonymous block, it goes to the block runner instead of the backend. A script call splits the text with the script splitter (slash lines, or a trailing ";" outside BEGIN ... END) and runs each piece the same way. Because the mutex is recursive, the nested calls inside a script are fine. Routines and package variables are stored in hashes keyed by the trimmed, upper-cased name, so the lookup ignores case the way Oracle does. Each function entry keeps its argument count. Registering a routine tells the backend through `routinesChanged()`, which probably makes it refresh the SQL functions it exposes. Lookups report whether a name exists. Calling an unknown name throws a PLS-00201 error, and a wrong argument count also throws. A negative count still means any number of arguments. I also add a way to ask whether a package variable has been set, so SQL only treats a name as a package variable after that.

For login I document the users table and its layout in the header as a named constant, so the host knows what to create and the login code builds its query from one place. The username is upper-cased before lookup. A missing table, an unknown user and a wrong password all give the same ORA-01017 text, and nothing in that text reveals which case it was. Only a successful check stores the user, through a setter.

The open comment also has to match the backend. A directory is created when it is missing, ":memory:" makes a fresh database, and "mem:NAME" (the `location()` of another in-memory connection) joins its data. Without that, a second connection that checks a login could not see tables created on the first.

Tests should cover these points:
- Login succeeds with the right password, with the username in any case, and fails with the same message for a wrong password, an unknown user and an absent table.
- Routine names resolve regardless of case; an unknown name and a wrong argument count both throw.
- A package variable is unknown until it has been set.
- A script with slash separators and with `;` inside BEGIN ... END splits correctly.
- A "mem:NAME" connection sees rows written by the first one.